When the settings file or the alias configuration cannot be read or written, the main window either never comes up or crashes on the way out. A read-only folder, a settings path taken by a directory, or a full disk is enough. Settings are written at several points: on first start, on first show, when the window closes, and when it is destroyed. If any of these writes fails, the program is lost. A settings problem should cost only the setting that could not be saved. The user should see a message saying what failed, and the window should open, close and shut down normally.

Today the main form writes to its TIniFile at four moments. FormCreate calls WriteFirstStartFormatScripts. FormShow calls RegisterScriptFileType and writes the Welcome key. FormClose writes every option from frm_Options. FormDestroy writes the window's position, size and tree width. None of these calls is guarded. Other parts of the project now make TIniFile throw EDatabaseError when a write cannot land, so each of these calls can throw. In FormCreate that aborts building the window. In FormClose it probably means the close never returns true. FormDestroy runs from the destructor, where an escaping exception would end the program.

The fix is one small static helper, ShowingErrors, in this file. It runs a step, catches std::exception and passes it to TApplication::ShowException. I catch std::exception rather than only EDatabaseError for two reasons. RegisterScriptFileType may fail in other ways, and the destructor path must not let anything escape. The message is shown and only that step is dropped, which is what the user needs. I considered a try/catch at each call site, as AddBookmark and AskParamValue now do with MessageDlg. Here there are five sites in one file that all want the same treatment, so one helper reads better. It also keeps the intent, "show it and go on", in a single place.

FormClose and FormDestroy write several keys in a row. I wrap each group in m_ini->Update. The other changes show this reads the file as it is now and writes the batch in one go, so the group lands or fails as a unit. That also fits the new behaviour, where every write re-reads the file so another running copy keeps its keys. Without Update, each WriteBool or WriteInteger would re-read and write separately. A failure halfway would leave a mix of new and old values. FormClose still returns true after a failed write; the window closes even when the options cannot be kept. In FormShow, a failed Welcome write still shows the welcome text. The only consequence is that the welcome may appear again on the next start.

There is a second start-time problem. TSession is built before any window exists. It now catches EDatabaseError from Load or CreateDemo and keeps the message instead of stopping the program. The main window has to show that message, so in FormCreate, right after FillAliases, I call DB_Orvane.Session().TakeStartError(). If the result is not empty, I show it with MessageDlg as an error. TakeStartError clears the message, so it appears once. I put the call inside the existing try block after FillAliases. That way the tree already shows whatever aliases could be loaded when the message appears.

Edge cases. If m_ini's path is a directory, reads give defaults, so geometry falls back to the current x(), y() and size. Every write throws and is reported, and the window still comes up. The destructor may show a dialog while the application is shutting down. I need to check that ShowException copes with that, because no main window will be visible by then. FormClose's lambda captures this and uses frm_Options, which the surrounding check has already tested as non-null.

Tests should pin down the TIniFile behaviour this change relies on. A path taken by a folder should read defaults and throw EDatabaseError on WriteInteger, EraseSection and UpdateFile, without touching the folder or leaving a .lock file. Update should see keys that another instance wrote in the meantime. Two running copies should keep each other's keys and aliases. The dialog behaviour itself needs a manual check: start with an unwritable settings path, confirm the window opens and closes, and confirm each failure shows its message.